The pipeline test decides whether to skip by the machine's total core count. Under an affinity mask or a CPU quota, the process may really have only one CPU even though the machine reports several. On such a runner the test runs, but it cannot see the overlap it expects. The skip should follow the CPUs the process can actually use, the same count the stamping code uses for its workers and decoder thread.

Right now the StampPipeline fixture's SetUp skips when std::thread::hardware_concurrency() is below 2. That value reports the machine's cores, not the ones this process is allowed to run on. In a pinned or quota-limited container it can say 8 while only one CPU is usable. Then the test runs, and the overlap it checks for can't happen. The job runner's CoreToSpare is moving to platform::UsableCpus(), and the -j default changes to "one per usable CPU". The test should ask the same question as the code under test, so it calls platform::UsableCpus() and includes platform/cpu_count.h.

I keep the threshold at under 2 and reword the skip message to say "one usable CPU". The thread header may still be needed elsewhere in the test, so I leave it alone. What the test pins down does not change: with at least two usable CPUs, the decoder and the stamping overlap. Only the skip condition becomes more accurate.